Some file-intake and file-name tests leave things behind after they run. One test creates a folder and files whose names are not valid text. Another locks a subfolder with no permissions while pretending to be a different user. In both cases the temporary folder is not fully cleaned up, and stray files and directories pile up in the system's temporary area. Each test should leave no trace, whether it passes or fails.

Three tests leave debris. The first creates "caf\xE9" and files such as "\xFF\xFE.jpg" and "tab\xE9 " through raw mkdir and open calls using encoded byte names. Per the comment I plan to add, the temporary folder's clean-up goes by text, so it probably cannot match names that are not valid in the local encoding, and they stay on disk. The second test chmods "top/locked" to 0, and recursive removal probably cannot descend into it afterwards. A sibling file-name test has the same undecodable-name problem with "\xFF.jpg".

I'll use qScopeGuard because QVERIFY and QCOMPARE return early on failure. Plain cleanup at the end of the function would be skipped exactly when it matters. For the names test, I'll arm the guard right after the mkdir succeeds. It unlinks every name in the array and then rmdirs the folder. Unlinking a name that was never created just fails harmlessly. For the permissions test, the guard only restores mode 0700 on "locked" so the normal temp cleanup can proceed. It is declared before the TNotPrivileged object, so it runs after that object's destructor, and the chmod is probably made as the original user. That still needs a look. A useful check is that, after the suite runs, no such entries remain in the temporary area.